The comments on the saved-game check and install functions say what is checked and installed, but not what is skipped or left untouched. Callers cannot tell what state survives a load without reading the implementation. The declarations should say so plainly.

Today the comment on LoadedGameIsValid lists what it checks: moveListBytes within MAX_MOVE_LIST_BYTES and equal to what is actually there, plus board cells and colours in range. It does not say that the type and length bytes go unexamined. It also does not say that a moveListBytes that is not a multiple of 30 is accepted, with only its whole rows used. The comment on InstallLoadedGame says what it installs but not what it keeps. It leaves alone inGame, the time control, giveaway, lastMove, the board rotation and the clock timer. It drops the previous game's en passant square and the take-back undo point. A caller that assumes a clean reset, or a full check of the header, will be surprised.

I am only documenting the current behaviour and not changing it. Whether any of these gaps should be closed is a separate decision. Before writing each sentence I need to reread the implementations so it matches them exactly. A test should pin the documented points: a block whose length leaves a remainder past whole 30-byte rows passes validation and installs only the whole rows, and inGame, giveaway and lastMove are unchanged after an install.